When the service starts a real program, what that program writes to its standard output and error is not kept on the machine. So there is no way to ask the machine afterwards what a given program printed. Each started program's console output should be kept per machine, queryable by program name or pid, and cleared when the machine resets.

Machine already owns the per-machine records: SystemLog, Alerts and LinkTraffic are held as members, each reached through its own accessor and cleared in reset(). Programs launched through HostPrograms get a pipe for standard output and error, and the output handler hands their bytes over, but nothing on the machine side stores them. The natural home is another record of the same kind, a ProgramConsoles member with a programConsoles() accessor next to linkTraffic(). reset() also calls programConsoles_.reset(), so a reset machine keeps no console left over from before. I keep this as one shared record rather than putting buffers inside HostPrograms, because the show console command reads from the machine, the same way show link does.

The ProgramConsoles header still needs to exist, and the handler that routes HostPrograms output into it still needs wiring. That wiring also has to treat an empty byte view as the signal that the output has closed. A test should start a program that prints, then check that show console finds its lines by name and by pid. It should also check that only the last lines are kept, and that the console is empty after a reset.